The contact editor tests drive the contact sheet by arming a zero-delay timer that checks the active modal widget once. If the sheet is not the active modal widget at that moment, the step silently does nothing. The test then either fails with "not opened" or waits forever inside the sheet's modal loop. Other test files have moved to one shared way of driving modal dialogs and popups. The contact editor tests should use it too, so the sheet is handled reliably whenever it actually appears, and no modal loop is left waiting.

Today `whenSheetOpens` posts a `QTimer::singleShot(0, …)`. When that timer fires, the lambda looks at `QApplication::activeModalWidget()`. If that widget casts to `CInfomationSheet`, it sets `*opened` and runs the test's actions. Otherwise it returns, and nothing is armed again. So the whole test depends on the first event-loop pass after arming happening inside the sheet's `exec()` with the sheet already active. If the sheet becomes modal a little later, or something else is the active modal widget at that moment, the actions never run. The sheet then sits in its modal loop with nobody to press OK or Cancel, and `OnEditContact` never returns. A stray timer can also fire during some unrelated later event processing.

The other test files already switch from one-shot timers, and from the older `ModalWatcher`, to `ModalDriver`. It takes a callback with the modal `QWidget*` and has a `ModalDriver::Popups` mode for menus. I want this file on the same mechanism instead of keeping its own timer. `whenSheetOpens` keeps its shape: it resets `*opened`, and the callback sets it only when the widget it is handed is a `CInfomationSheet`, then runs `f`. Other widgets are ignored, as before. The difference is that the check now happens for the modal widget the driver reports, not for whatever happens to be active on one tick.

The driver has to stay alive across the call that opens the sheet. Its lifetime is what keeps it watching, and once it is gone it should not act on later dialogs. So `whenSheetOpens` returns it as a `std::unique_ptr<ModalDriver>` rather than by value, which probably avoids copying or moving a watcher object. Each call site keeps it in a `const auto driver` for the rest of the test function. The danger is a caller that discards the return value. The driver would then be destroyed at once and the sheet would hang again. Every current call site (`newContact`, `editIntoAnotherGroup`, `copyAsNew`, `cancelChangesNothing`, `editWithoutSelectionShowsNothing`) must bind it. It may be worth checking whether the return should be marked so that dropping it draws a warning.

`editWithoutSelectionShowsNothing` is the edge case. There the sheet must not open at all, and the test calls `QCoreApplication::processEvents()` before asserting `!opened`. With the driver held to the end of the function, any sheet that did wrongly appear would be caught, rejected and recorded. So the assertion stays meaningful, and it cannot pass just because a timer fired at the wrong time. I also need to confirm that a driver with no matching modal widget simply does nothing on destruction.

Alongside this, the file includes "ModalDriver.h". While I am in the include block I move "model/AddressRecord.h" into sorted order. I also wrap the long `OnEditContact(...)` lines so they fit the column limit. Neither changes behaviour. The mail check sibling files also add a `MessageBoxGuard` member in place of `MessageBox::setTestMode(true)`. I still need to check whether this test class ever triggers a message box and so needs the guard too.

The existing tests already pin down what matters. Every case that expects the sheet must see `opened` become true and must get past `OnEditContact` rather than hang. The group combo, copy-as-new and cancel assertions still have to hold after the driver runs. The no-selection case must end with `opened` false. Those checks now rest on the sheet being driven whenever it appears, not on the first event-loop tick.